Every PTY delivery pass reads each session's delivery switch, attempts record and harness report again, even though most sessions have none of them. The broker should remember a record whose name is truly absent, as it already does for other absent records. It must not also remember files that are present but unreadable.

At present DeliverOf and Attempted in pty_delivery return "" or an empty list both when the file does not exist and when it is unreadable. That covers a FIFO, a folder, bad JSON and a dangling link. The broker cannot tell these cases apart. It therefore cannot remember absence safely, because anything else placed under the name can change without the folder changing. I'll give both functions an optional bool* missing that defaults to nullptr, so existing callers keep compiling. I'll pass it through ReadJSON into ReadLimited. That flag must mean the name itself is not there. So the first open uses O_NOFOLLOW, and missing is set only on ENOENT. On ELOOP the open is retried without it, so a link is still read through and a dangling link counts as present.

In the broker, small wrappers check an AbsentLook before reading and record Missing only when the flag is set. LoadReport gets the same treatment. Tests should cover every kind of file for both names, plus a symlink to a real record reading "off" and not missing.